Charts built from a report table have three problems. A line chart over a date column leaves out days that have no rows, so the line jumps straight across gaps instead of dropping to zero, and it shows only part of a month. Value cells that a plain string-to-number conversion cannot read add nothing to a chart, and they add nothing to a column total either, so charts and totals can understate the report. Grouping rows into categories also does a hash look-up for every row, which is slow on large tables. Lines should cover whole months, and cells should be read consistently everywhere.

Today ChartOf walks the rows and looks up each category key in a QHash. A key it has not seen before gets a new index, a label (the key plus the label column, when there is one) and a zero slot in every series. It then adds either 1, for a histogram, or each value cell through QString::toDouble. toDouble returns 0 for anything it cannot parse, and DataTable::Sum uses it too. My plan is to read cells through the shared CellNumber helper in both places, so a chart and a total parse cells the same way. What the helper accepts beyond plain numbers needs a look, but it is probably built for the cell formats the reports actually write.

For speed I keep the last index and compare each key with keys[i]. Rows of one category usually come in a run, so the hash is consulted only when the key changes. A category that comes back later still finds its old index through the hash, so interleaved rows still add up correctly. This beats sorting the rows first, which would throw away the first-seen order that the categories rely on.

For the gaps, the fill applies only when spec.kind is Line and the category column's type is DataTable::Type::Date. I parse every key as yyyy/MM/dd. If any key fails to parse, I skip the fill altogether, because guessing at mixed keys is worse than doing nothing. No keys at all also means no fill. The span runs from the first of the earliest month to the last day of the latest month, which I get with addDays(daysInMonth() - day()). Days already in the index are skipped. New days get a bare key as their category, with no label and a zero in every series. They are appended after the existing keys, so the ordering step that follows probably has to put them in date order; I still need to check that it does this for a line.

Tests should cover several cases. A line over dates with a missing day should show a zero there and span full months. A range crossing a month boundary should fill both months. A non-date key should leave the chart unfilled, and so should a bar chart over the same column. Interleaved category rows should still sum correctly. A value cell that toDouble cannot read but CellNumber can should count both in the chart and in Sum.